The manifest tool reads any manifest with a plain DOM parse. A deeply nested manifest, like one with a hundred thousand nested directory elements, can overflow the stack and crash the tool instead of failing cleanly. The tool should refuse such a manifest with a one-line error naming the file and position, as it already does for a parse error.

Today ManifestTool::readManifest opens the file itself and calls QDomDocument::setContent, reporting "cannot open manifest" or "path:line:col: manifest does not parse". Qt's DOM parser recurses once per nesting level, so a hostile or broken manifest with very deep nesting can exhaust the stack before any error comes back. The manifest library's readManifestDocument(path, &error) is where the bounds on depth, size, node and attribute counts belong. It checks the bytes with flat scans before building any tree, and it returns a null document with a one-line reason. Rather than copying those checks into the tool, I call that reader, check document->isNull(), and pass the error to fail(). This keeps one reader for every caller.

The error text now comes from the library, so its open and parse messages need to match what the tool printed before. I should probably check that. The tests should cover both a moderately deep file (300 levels) and an extreme one (100000 levels), through diff and verify. Both should report "deep.xml:1:5138: manifest nested deeper than 256 levels" or the same for deeper.xml, and neither should write any output manifest.